The window-procedure tests carry their own fixtures and are more spread out than they need to be. The music pause/resume test writes a hand-made WAVE tone to a temporary directory and plays that, so it never touches the game's real background music. Button handling below the menu bar has a test of its own, even though it sits beside the system-key test that already checks what does and does not reach the input state. The suite should test against the real music resource, avoid temporary files, and group the input-routing checks in one place.

Right now `DeactivationPausesTheMusicAndActivationResumesIt` calls a local helper, `ToneFile`, that opens a file under `testing::TempDir()`, writes a 44-byte RIFF/WAVE header by hand, and fills it with a constant byte. The test passes that path to `LoadSound`, starts music, and expects exactly 200 of 200 mixed samples to differ from 128, then 0 after `WA_INACTIVE`, then 200 again after `SIZE_MAXIMIZED`. This works, but it tests a sound the game never plays, it depends on a writable temp directory, and it needs the `<cstdio>` and `<string>` includes just for that helper.

My plan is to load the game's real background music instead. I'll call `LoadWaveResource("BGM1", 0)` into slot 0, which is probably how the game loads its own music, so the test goes through the same path the player hears. Then `ToneFile` and the two includes can go. I considered keeping the synthetic tone and only cleaning up the helper. But the point of the test is that activation really pauses and resumes the game's music, and a constant tone only shows that the mixer passes samples through.

A real recording changes what I can assert. Music passes through the silence level and can hold it for short stretches, so "every sample sounds" no longer holds for any window. I'll take a longer window of 4000 samples and require more than 1000 of them to differ from 128 while the music plays. That loose bound still tells playing apart from stopped. The paused check stays exact at 0, because pausing must make the output fully silent. Since `SoundingSamples` copies into a fixed stack buffer, that buffer has to grow from 512 to 4096, or a count of 4000 would overrun it. The `musicState.active` check that the track is still remembered during the pause stays as it is.

Next, I'll fold the mouse-button test into the system-key test and rename the combined test `SystemKeysNeverReachTheInputState`. It already ends by checking that the wheel is not fed to the input state, so adding "buttons below the menu bar are" belongs there. I'll press both buttons at a point 50 pixels below `MenuBarHeight()` and expect `MouseLeftDown() + MouseRightDown()` to equal 2. I'll send both releases with no position argument and expect the sum to go back to 0. Leaving the position off assumes `Send` has a default for lParam and that the button-up handlers don't care where the pointer is. Both are probably true, but I'll check `Send` and the up handlers before relying on them. The summed check is a little weaker than checking each button on its own, but a handler that drops one button still fails it.

The same trimming is going on in nearby test files. The replay argument parsing test and the trace-comparison unit test are being removed or folded. The golden-replay test now reports `FirstDifference` only on a mismatch, and the "--frames ten" check in the replay tool's bad-argument test goes away. Those are separate edits. Here I only need to keep this file building once its includes shrink.

The tests should still pin down three things. Deactivation silences the mixed output completely. Maximizing brings the real music back at a clearly audible level. The remembered music state survives the pause. For input, Alt and F10 must not reach the input state, close commands must post a quit, the wheel must be ignored, and button presses below the menu bar must register as game input and clear when released.